The key-schema tables declared with parenthesized constructor calls are indented by the formatter to depth that depends on the variable's name, and some break oddly. Long names get pushed rightward, so rows wrap and diffs churn when a name changes. Every such table should read the same way: a flat, name-independent indentation that stays put when a declaration is renamed.

Right now kEntryKeys and TextureTable::s_Keys in this file are built as LuaKeys("name", {...}). The formatter aligns the braced row list under the opening parenthesis. So the indentation follows the length of the declaration. The one-line s_Keys form also differs from its multi-line neighbour. Other schema files share the pattern, including the enemy state keys, quest keys and EffectController::s_Keys. Some of them even split the type from the variable to make room.

I'll switch to brace initialization with a trailing comma after the row list and after each row. That makes clang-format lay the initializer out as one element per line at a fixed indent, with no line-length tricks. Changing the formatter config would be the other route, but it would reflow unrelated code. Braces call the same constructor with the same arguments, so the registered names, keys and Required/Refers flags stay identical. The only thing to double-check is that braces don't pick up a different constructor overload. A check that the texture_table schema still validates entries is enough.